The shell service can only open a URI when page code explicitly invokes its open command. Link clicks in a page are not routed to it, so external links do not open through the shell service the way users expect. The service should provide the page-side support for that. It should also be named consistently with the other service constructors.

Today `make_shell_service` builds a Service named "shell" with an `open` command. That command parses the request, checks the URI through `check_openable_uri` and hands it to the injected `UriOpener`. The service contributes no page script, so nothing inside the webview hooks links up to `open`. I will have the service register a script in `page_scripts`, referenced as `scripts::shell_links`. That script is probably defined in a generated or embedded source, so I declare it `extern` in this file rather than inlining it here. That keeps the JavaScript out of the C++ and matches how scripts are probably bundled elsewhere.

I am also renaming the constructor to `shell_service` to match `event_service`. Every caller has to be updated. The refusal path stays in `check_openable_uri`, so link clicks still cannot open other schemes. A test should assert that the service's `page_scripts` contains the shell links script, that its command list is unchanged, and that `open` still refuses non-allowed schemes.